The stream tests that push channel B at the full bridge rate are flaky on a loaded machine, and they are worse under the thread sanitizer. The ten-second run at the bridge's rate has a queue that can fill and a fixed overall deadline. The bad-burst test gives up at a fixed bound even while bytes are still arriving. Both then fail although nothing was lost. The tests should pass whenever every byte the bridge delivers reaches the caller whole and in order. Under the sanitizer they should still look for races over ten seconds of streaming, at a rate the slowed threads can carry.

Today the Stream fixture sizes the bridge's receive queue at kRunSeconds * kBridgeRate + kBridgeRate, which is eleven seconds of stream at 8 MB/s. StartStream always sets the simulator to kBridgeRate. The ten-second test drains for kRunSeconds and stops the module. It then drains again until everything made is checked, or until 6 * kRunSeconds * 1000 ms have passed since Start. The bad-burst test's final drain has the same shape, capped at kBoundMs from Start. Both final drains use wall-clock limits measured from the start of the run, not from the last sign of progress.

On a loaded machine the threads that pace themselves with 1 ms sleeps fall behind. The tail of the stream can then take longer to arrive than any fixed deadline from Start allows, even while it is still moving. The thread sanitizer makes this much worse. The library and the simulator slow so far that they carry only a fraction of 8 MB/s. The backlog grows past the queue, or the deadline passes first. Either way the test reports a failure that is not a lost byte.

For the sanitizer build I want a lower rate, not longer timeouts. The point of that build is to find races over ten seconds of real streaming, and the module's default rate of 1 MB/s is enough traffic for that. I select it with __SANITIZE_THREAD__ into a kRate constant and keep kBridgeRate for normal builds. StartStream then takes its rate as an argument. The ten-second test passes kRate, and BadBurst keeps kBridgeRate: its early drain is written in terms of kBridgeRate / 8, and I don't want to change its meaning. The lower-bound check on made uses kRate, because it compares against what the simulator was asked to produce. The queue becomes 2 * kRunSeconds * kRate, twice the run, so a stalled reader can't overflow it at either rate. It is still set before the open, since a size change empties it.

For the final drains I replace the fixed deadline with a DrainUntilChecked(made) helper. It records Check.Checked() and the time of the last gain. It keeps draining while the checked count is below made and fewer than kAnswerMs have passed since the last gain. A slow but moving tail is then waited for as long as it keeps moving, and a real stall still ends the wait after kAnswerMs. I need to confirm that kAnswerMs is a sensible quiet period and is reachable from this fixture. DrainWhile also exits on HasFailure(), so a check failure still stops the wait early.

An edge case is the first call to the predicate. The helper snapshots the count before DrainWhile, so any bytes already checked don't count as a gain, and lastGain starts at the call. If made is already fully checked, the predicate is false at once and nothing is drained. The helper has no overall ceiling any more. A source that trickles forever could keep it running, but with the module's rate set to 0 before the count of made bytes is taken, the supply is finite.

The existing assertions stay and are what the tests pin down: rx_overflow_bytes is zero, and everything made is checked in order. Elsewhere, a DataPath test that follows the stream byte by byte gets a low steady rate, so a lost packet under load does not break it either.